Query text and ordinary strings are the same type today, so any runtime-built QString, including values, can end up inside SQL without anyone noticing. I want SQL text to be its own kind, built only from literals and checked pieces, with values going through parameters. The statement matcher's client and invoice queries should follow that rule.

The StatementMatcher constructor builds two queries on session.CORVANTIS_DB_TRAN. The first reads N_KLIENTS ordered by ISN. The second reads O_PAVOUT_HD. Both wrap their text in QStringLiteral, so the query sees a plain QString that could just as well have come from user input. The query layer is getting a dedicated SQL text type. It is implicitly constructible from string literals and has helpers for names and joining. Once the query constructor takes that type, these QStringLiteral wrappers are in the way, because they force the text through QString first. If a QString overload is kept for compatibility, they would probably defeat the check.

The fix here is to pass the bare adjacent literals. The compiler still concatenates them into one literal, so the SQL text stays character for character the same, including the spacing before APMAKS_SUM. I keep parameter names such as ISN as QStringLiteral where they feed setParam, since those are not SQL text. The payment writer, the candidate picker, the lookup helpers and the payment list all need the same treatment. Where SQL is composed at runtime, it should go through the join and name helpers rather than QString concatenation. A test should confirm that both queries still load the same clients and invoices. It should also confirm that passing a runtime QString as query text no longer compiles.